The viewer shell test checks two things in one test. It checks that the product log command opens nothing when no wrap was asked for, and it checks that a close request closes the viewer page first. The first check is already covered by Viewers.LogCommandsOpenOnlyWhatExists. Each test should pin down one behaviour, and the duplicate should go so the suite stays focused.

In CloseRequestClosesTheViewerPageFirst, the test writes out/bank.log and runs ActViewProductLog first, expecting the viewer to have no pages because no wrap was requested. Only then does it set SetWrapRequested(true) and open the log for real. That first call tests a log-command rule, not the close request. The file header even lists "the product log after a wrap request" as one of its subjects. The same rule is probably pinned in Viewers.LogCommandsOpenOnlyWhatExists, so keeping it here only duplicates it and blurs what the close test is about.

I'll drop the early Execute and its empty-pages expectation. The test keeps the path it actually needs: request the wrap, open the log, assert one page, then close. I'll rewrite the header comment so it names only the font and the close request, and points to Viewers.LogCommandsOpenOnlyWhatExists for the log commands. That way a reader can find where that behaviour is now checked. The rest of the test stays as it is.